The abort-timing scaffolding in the link tests, meaning the helper that makes the user press abort after some pumps, the recorded abort time and the 200 ms limit, is copied into at least two test files. I want it defined once, so every abort test uses the same behaviour and limit.

Today LinkAbort has its own abort_later, which sets link.abort_request to 1 once host.pumps reaches the target and records aborted_at_. It also has its own kAbortWithin of 200ms. The adapter test fixture has the same abort_later and the same kAbortWithin, plus a kSimPoints constant. The two copies can drift, and the limit is supposed to be one shared rule: Escape ends any wait within 200 ms. I am moving abort_later, aborted_at_ and kAbortWithin into the shared LinkTest base, next to host and link, which abort_later needs. That leaves LinkAbort as an empty subclass. I am keeping it, not renaming the tests, because the TEST_F names rely on it.

The base cannot lean on per-file using declarations or literals, so it spells out std::chrono::steady_clock and std::chrono::milliseconds{200}. Once the copies are gone, the chrono_literals using in this file is no longer needed. kSimPoints in the adapter file is dropped as well, and I still need to confirm nothing uses it. The existing abort tests should still pass against the inherited members. That checks that aborted_at_ is set only on the first qualifying pump and that the elapsed time stays under kAbortWithin.